When a finished tournament's result is corrected and the statistics database is busy, the corrected booking is lost today. The user only sees a notice that the statistics could not be saved. The same happens when an earlier ending of the same run is still waiting to be booked. In that case the correction can also be booked out of order, or the waiting original can later overwrite it. A correction that cannot be booked right away should wait and be booked later, in the order the results were entered.

Right now, when an ending changes, CorrectionFlow::Run sets a short busy timeout and calls RebookGameEnd. If that returns Failed or NotRecorded, it pushes a kTextStatistics notice with the database's last error, or "-", and carries on. Nothing keeps the correction. Also, if the run's original ending is still sitting in pendingEndings, rebooking straight away puts the booking ahead of an ending that has not been booked yet. When that ending is booked later from the frame loop, it is the uncorrected one.

The pending-endings store already keeps endings on disk and books them from the frame loop. So the fix is to have corrections wait there as well, rather than retrying in place. The store gets a way to ask whether an ending of the same run (by FRunStamp) is waiting, and a way to add a corrected ending that replaces it. If one is waiting, I skip the direct rebook entirely and hand the correction to the store. Otherwise I hand it over only when RebookGameEnd returns Failed. NotRecorded is different: it means an older program left no per-contact record to take back, so queuing would not help and I still report it.

There are edge cases. AddCorrected refuses a run with no stamp and can fail to write the file; in both cases it sets the error. When the write fails, the correction is still kept in memory, so Waits becomes true. I show the waiting text with the reason appended instead of the statistics error. The reason precedence is "-" for NotRecorded, then the store's error, then lastError. Tests should pin down a busy database leading to a waiting correction that is booked later. They should also cover a correction made behind a waiting original, where only the corrected ranking ends up booked.